The printed sheet names each bar's chord without regard to the piece's key, so chord spellings can clash with the key shown in the sheet's header. Chords should be spelled to suit the key of the piece, and the sheet should work out that key the same way the rest of the program does.

Right now `sheetOf` computes the key inline. It takes the first entry of `composition.keys` if it is valid and otherwise falls back to `composition.fileKey`. That key is used only for `sheet.keyName`. Each bar's chord goes through `chordName` with the chord alone, or `kNoChord` past the end of `chordTrack`, so the spelling cannot depend on the key. I replace the inline logic with `composition.pieceKey()`, so this rule lives in one place and other callers agree with the sheet. The new method has to keep the same rule: a valid first key entry wins, else the file key. I pass `key` as a second argument to `chordName`.

That means `chordName` needs an overload or a changed signature that takes a key. Its other call sites still need a look. `kNoChord` must still print as empty or blank whatever key is given. A test should check that the same chord prints with different spellings under keys that differ in spelling, that the header key name is unchanged, and that bars beyond `chordTrack` still print no chord.